The public header for TransactionStack has documentation gaps. The destructor says nothing about what happens to open transactions or to a file that fails to commit. The CommitOutcome values use plain comments, so the doc generator drops them. The protected default constructor carries a generic "special members" blurb that does not fit it. Hosts need accurate generated docs for this API.

The destructor of TransactionStack is virtual, but its declaration has no description of what it does at teardown. The behaviour I want to document is that it ends every transaction the same way commit() does. It does not throw when a file cannot be committed. Instead it logs that at ERROR and keeps the failure as the error message. That deserves a doc comment, because a caller cannot learn it from the signature. The two enumerators of CommitOutcome, Durable and Joined, carry explanations written with double-slash comments. A doc generator probably ignores those, so I turn them into triple-slash comments and leave the wording alone.

The protected default constructor sits inside an ///@{ group whose text talks about defaulted, deleted, copy and move members. That text fits the public special members further up, but it does not fit a lone protected constructor. I replace the group with one line saying the constructor makes an empty stack and that hosts get theirs through create(). This matches the comment on create().

None of this changes behaviour. Nothing is testable beyond checking that the generated documentation now lists the enumerators and the destructor. Related headers are getting the same kind of doc cleanup.